The comment above TRVG_CommCfgGetEx does not say exactly what happens to port and dhcp for each length of the 345 answer. In particular, it is silent about an answer that carries a port but no dhcp flag. Callers need the exact rule so they can set up their variables correctly before the call.

The format for 345 is BBBBB(LLL(VB?)?)?: five bytes, then an optional group of three longs, then an optional V for the port and an optional B for dhcp. The current comment says port and dhcp are filled "where the answer carries them", and are 0 when there is no address either. That leaves two things unclear: what an eight-value answer (address but no port) gives, and what a nine-value answer (port present, trailing B absent) does to dhcp. As I read the implementation, eight values or fewer write 0 to both outputs. Exactly nine values write the port and leave *dhcp untouched. So a caller that does not initialise dhcp gets whatever was there before.

I am fixing the header comment to state this rule by value count rather than by "carries". This way callers know they must pre-set dhcp when a short answer is possible. Whether the nine-value case should also clear dhcp is a behaviour question for the implementation, and I want to look at it separately. The counts in the comment have to match the parser's branches exactly. A test should cover the eight-, nine- and ten-value answers and check both outputs for each.